The appenders-and-marker concurrency test marks entries through a testing shortcut, not the way an upload does: journal a batch of sent lines, then fold the journal into the ledger from time to time. Races between appenders and journalling or folding therefore go untested. The test should mark like a real upload and still show that nothing is lost.

Today the forked marker reads the attestation log and picks about a quarter of the pending entries into a Json array. It hands that array to testing::mark_synced, which hides the journal and fold steps. I want the marker to build a vector of SentLine from each chosen entry's commit and its _line_identity, then call _mark_synced. It should call _fold_synced every third round and once more when the stop file appears, before exiting. That way folds happen while appenders are still writing, and the final fold leaves the ledger settled for the checks that follow. The marked-names list stays the same, one commit per line, with a bare newline when the batch is empty.

Folding concurrently exposes a gap. SyncedJournal::read returns an empty journal when reading throws, and a fold probably treats that as nothing to keep. So read should record that the journal was unreadable, and _fold_synced should return early in that case and leave the journal alone. The companion helper that marks by commit needs the same journal-then-fold path. The test should still pin down that every appended line survives and every marked commit ends up synced.